The monthly summary table in an employee's variables tab squeezes all its columns to equal widths. With long titles, or in a language whose titles are longer, headers such as the rebate or "13a/Gratifica" columns get cut off. Every column title should always be readable in full. The user should also be able to resize columns, while the table still fills the available width.

Right now the `riepilogo` table in `SchedaVariabiliDipendente` sets every horizontal section to `QHeaderView::Stretch`. The width is split evenly whatever the titles need, and the user cannot drag any column. When the widget is narrow, or the translated labels are long, titles get elided. I want the columns `Interactive`, with only the last section stretching so the table still fills the space. After the labels are set, each column has to grow to at least its title's size hint. The shared table helper already has that loop in `configuraESalva`, so I'm pulling it out into a reusable `TabellaUtils::titoliInteri` that takes any `QTableView`. Other tables like the movements view and the children dialog can then call it too.

Two edge cases matter. First, the header must be polished before measuring, so the size hints reflect the style sheet's font. Second, stretching the last section has to be switched off while measuring and then restored. Otherwise the last column's stretched width hides its real size and it could end up narrower than its title. Hidden sections are skipped. A test should check that, after construction, every visible section of `riepilogo` is at least as wide as its `sectionSizeHint`, in both the hourly and the salaried variants.